The JVM helpers still take the whole launcher object. Preparing the environment, assembling the JVM options and redirecting a standard stream each need only a few of its fields, but each one now depends on the launcher header. That ties the jvm layer to the launcher, hides what each step reads and writes, and makes the tests build a full launcher just to set a few fields. Each step should take only the data it uses. The behaviour must not change: the library path option stays first, Path still ends with the runtime's bin folder, and the messages stay as they are.

Today `prepareEnvironment(JavaLauncher&)` reaches into the launcher for four things. It reads `jvmLibraryPath` to publish the JVM location and to find the runtime's home and bin folders. It reads `libraryPath` and `systemPath` from the settings and writes the composed library path back into `libraryPath`. It puts the `-Djava.library.path=` option at the front of `jvmOptions`. `assembleJvmOptions` works the same way with `jvmOptions`, `threadStackSize`, `outputFile`, `errorFile` and `cmdText`. `redirectStandardStream` takes the launcher only to read `jniEnv`. All three include `launcher/java_launcher.h`, so the jvm layer depends on the class that calls it.

The fields fall into three groups by where they come from. The settings text is "Library Path" and "System Path". The chosen runtime gives the path of the JVM library. The invocation being built holds the options, the stack size, the output files and the Cmd text. I plan to give each group its own type, `LaunchSettings`, `ChosenRuntime` and `JvmInvocation`, in the settings, runtime and jvm headers. `prepareEnvironment` then takes the settings by mutable reference, the runtime by const reference and the invocation by mutable reference. `assembleJvmOptions` takes only the invocation. `redirectStandardStream` takes the `JNIEnv*` directly, which is all it ever used. I also thought about passing each field on its own. But `prepareEnvironment` would need four parameters, and `assembleJvmOptions` writes several outputs, so small structs read better. The const on the runtime also shows that environment preparation never changes which JVM was picked.

The body of `prepareEnvironment` keeps its logic; only the receivers change. The previous Path is still read once and put in literally. The composed value is still the expanded setting, then the executable's folder when `modulePath` succeeds, then ";.", then the previous Path if it is not empty, then the runtime home's "lib". The option is still inserted at `begin()` so it stays first when option assembly appends later. The Path is still "System Path" expanded, then the previous Path with a separator, then the JVM library path stripped of two components. The header comment should now say that the composed library path replaces "Library Path" in the settings, because that write-back is no longer obvious from the signature.

The launcher class probably has to hold these parts, or be built from them, and pass them at its call sites. I still need to check every caller of the three functions, including the redirect calls that passed the launcher. The header for environment preparation now includes the options, chosen runtime and launch settings headers in place of the forward declaration of `JavaLauncher`.

For the tests I don't want three separate objects in every case. A small test-only type, `LaunchParts` in `jvm/launch_parts_test.h`, can probably inherit from all three parts. Then one object can be passed as `prepareEnvironment(launcher, launcher, launcher)` and to `assembleJvmOptions`, and the existing field assignments still compile. The fixture member and the local objects switch to it, and the include moves from the launcher header to the new one.

The tests should keep pinning the same outcomes. The library path option must come first, before an existing "-Dother". With no "Library Path" setting, no option is added and the library path stays empty, while KORU_JVM_PATH is still published. Path must end with the runtime's bin folder for each "System Path" case. A '%' in the previous Path or in real folder names must pass through literally. An unset Path must be left out. An unreadable module path must print the captured error line and leave an empty entry where the executable folder would be. Option assembly must still put the library path option before the class path when both steps run in order.